The drawdown map always shows the drawdown averaged over the aquifer's depth. For the well functions that read observation screens, a user cannot see the map as a piezometer at one chosen depth below the aquifer's top would read it, even though the function can compute exactly that. The Options tab should take an optional depth in metres for the map, left empty to keep the average. Only functions that read screens should accept it, and it should be saved with the scenario and reported in the summary.

Today the Options tab's map box holds the square-map checkbox and the Y maximum, and nothing about depth. On the reading side, observation-scope parameters either come from each bore's texts or fall back to their defaults in AquiferValues, so the map only ever sees those fallbacks. I want a mapDepth line edit in the map box's second row, beside a "Read at &depth (m)" label whose buddy is the field. It gets a placeholder of "the average", and an explanation row beneath it. showTexts fills it from texts.mapDepth, and fieldTexts sends its text back, so it round-trips with the scenario.

The field should be enabled only when the chosen function has some parameter with ParameterScope::Observation. The cleanest home for that is enableParameters, which already enables the parameter fields for the chosen function. Because I call enableParameters while the constructor is still building the tab, the member starts as nullptr and the new code checks it before touching it. I also call enableParameters once after creating the field so the field's starting state is right. On reading, the depth is fed to the shared parameterValues as both screen_top and screen_bottom under "Map depth, ". That helper has to move out of the reader's anonymous namespace so the range checks and refusals stay the same as for bores. Disabling the field is not enough, because a scenario file may carry a depth while naming a function without screens. For that case the reader refuses, naming screenReaders().

Tests should pin down four things. An empty depth leaves the average. A depth under a screen-reading function sets MapValues and changes what mapAquifer returns. The same depth under another function is refused with a message that lists the functions that read screens. The summary prints "read at … depth". In the UI, switching methods should toggle whether the field is enabled.